The daemon's setters take any text for a parameter that has a fixed list of values. Over D-Bus, setVolume happily stores "loud", "soft", "off" or "unsaved", and later reads hand that text back to every client. Those values are only valid in name: nothing else in the system understands them. Enumerated parameters should accept only the values on their list, so clients cannot leave the configuration in a state no component can use. The D-Bus catalog and save tests need to keep passing once this is enforced.

This integration test drives the daemon through gdbus and busctl. Today it relies on setVolume storing whatever string it is given. It writes "loud" with the three-argument overload, "soft" with two arguments, "off" into the "job" collection, and "unsaved" in the restart test, and it expects each call to answer "()". Once the catalog checker is given the value lists, which the unit-test harness and Machine now do through catalogs.checker().setValueLists, those calls should be refused. The gdbus replies would then stop being "()", and every read after them would report the wrong value.

The fix is to use only legal volume values. The same test already shows "high" and "low" going through busctl, and the unit tests show "medium" as a master value, so I use those three. I could add a test-only way to skip validation, but that would test a daemon that no longer exists. Another option is storing raw values in the catalog, as the embosserhead and parameters tests now do, the latter through Machine::store. That only makes sense when a test is deliberately copying a hand-edited file. Here the point is the D-Bus path, so it has to send values the daemon accepts.

The order needs care, because each step only proves something if the value it sets differs from the one before. I go high, then medium, then low. busctl then sets high and reads it back. The overload walk-through still shows that each shorter overload defaults to the master collection. In the duplicateCatalog step the "job" collection gets "low" while the master stays "high", so the two remain distinguishable and the test still shows the collections are independent. In savedChangesSurviveARestartOfTheDaemonUnsavedDoNot, "unsaved" becomes "low". That keeps the check that an unsaved setVolume does not reach the speech file. I still need to look at what volume the file and daemon start with there, because if it is already "low" the test would no longer show anything being dropped.

The updated test should pin down three things. Legal values round-trip through every overload. A duplicated collection keeps its own value apart from the master. A change made without saving is gone after a restart. A separate case sending an unlisted value and expecting a D-Bus error would be worth having, so the new rule is covered from the client's side as well, probably alongside the existing checker unit tests.